Whether a sector run shows its progress is decided by how the run moves its sectors, not by how long it is. Any run whose plan moves a sector at a time is treated like a short run, even when it spans thousands of sectors. That probably includes a long rescue, which can run a long time, and such a run gives the user no progress at all. The rule should follow the run's length: runs shorter than the whole-run threshold stay quiet, and every longer run reports its progress.

In `run_engine::go()`, the third argument to `observer_.begin` is `!plan_.per_sector`. The observer probably uses that flag to decide whether to show progress. `per_sector` stands for more than "the run is short", though. The comments suggest a plan can move a sector a call for other reasons as well, probably a rescue or certain sources. Under the current test, a long run of that kind is handled like a run small enough to go through one buffer, so it gets no progress display.

The distinction I actually want is the one the transfer code already draws. A run of fewer than `whole_run_limit` sectors (128), other than a rescue, goes through one buffer of the whole run, and anything longer goes block by block. I am moving `whole_run_limit` out of the anonymous namespace in the transfer source into the header, with a comment saying that XBATCH shows the progress of the other runs. Then the engine can pass `run_.count >= whole_run_limit`. Deriving the flag again from plan fields would repeat the mistake, because plan fields describe how sectors move, not whether the run is long enough to be worth watching. The bound is exact: a run of 127 sectors shows no progress, and one of 128 does. That matches the transfer code's "fewer than" wording.

The comment in `transfer.cpp` has to refer to the constant by name now, since its value no longer sits next to it. While I am in the engine I am also rewrapping a few long comment lines and the ternary in `window_at` to fit the line width. That rewrapping changes no behaviour.

A test should pin down three cases. A rescue run of at least 128 sectors gets progress. A run of 127 sectors gets none. A 128-sector run that is not a rescue still gets progress, as it did before.